In the macro editor, a step that holds a hidden page's code can currently be moved up or down, gets packed onto a different page, and shows its key name. That step should stay on its own page and should not be swappable. It should show only the hidden-code text. The move buttons should explain why a move is blocked.

Today TMacroEdit::MoveStep swaps any two in-range steps. Apply packs every filled step to pages 0, 1, and so on in order, and StepName shows the stored KeyName. That is wrong for an owner code. Hidden-ness is moving from a page-wide CodeHidden flag to a per-slot OwnerCode mark, so a step can now itself be an owner code. Such a step has to stay on the page it came from.

I'm adding OwnerStep, meaning OwnerCode is set and ProtocolIndex >= 0, and CanMoveStep, which refuses when either end of the swap is an owner step. Putting the rule in the model rather than only in the form means the form's move, updateButtons and any other caller share one check. In Apply, owner pages are skipped and the other filled steps pack around them. The macro stays enabled when any step is filled, including an owner-only macro; earlier it checked `!filled.empty()`. SetStep no longer needs its OwnCode workaround.

ClearSteps should reset each step to a default TSrcKeyInfo, so that a stale OwnerCode does not survive. Tests should cover:
- moves to or from an owner step are refused
- Apply leaves the owner page untouched and packs the rest around it
- an owner-only macro stays enabled
- StepName returns HiddenCodeText for an owner step